Every split today re-encodes the segment, even when the user only wants a piece of the source in its original quality. That is slow and loses quality. The additional-options dialog should offer a "Keep Original Streams (fast, no re-encoding)" choice, off by default. When it is on, a split copies the source's streams as they are, and the main window's format controls are turned off while it is on. The choice should be remembered between runs, and settings stored by older versions must still load.

The options dialog now has two check boxes, overwrite and play-on-add. It also owns the stored settings. LoadSettings reads seven values and stops at the first one that is missing or unreadable, then saves the current state instead. If I simply add an eighth value to that chain, a store written before the new choice existed would end the load at that value, and the real save would overwrite the user's settings with defaults. So I read the keep-original-streams value on its own, after the chain, and treat a missing value as off. SaveSettings writes it along with the others. I'll update the header comments so they say that, and add a third check box with an accessor and a KeepOriginalStreams() query. In the dialog's implementation the box is added below the others, the dialog is made taller and the Done button moves down.

The main window has to react to the box. When it toggles, the format and quality controls are disabled, but their values stay. Re-enabling job controls after a split must apply the choice again. BuildSplitJob should check KeepOriginalStreams() and hand the work to a stream-copy path instead of the transcoder. I connect the toggle only after LoadSettings so restoring the value doesn't fire it during construction, and the main window probably needs to apply the choice once after the load.

Tests should pin down four things: the box is off by default with the exact label; toggling it turns the controls off and on without changing their values; a marked split with the box on runs no transcoder tasks; and an old store without the value loads with the box off.